When the updater refuses a redirect, the wording depends on what was being fetched. The archive download says "The update archive was redirected…", while the feed and descriptor checks use a "could not … : it was redirected…" form. A user should get one consistent "The update could not be downloaded: …" message for an archive refused for going off-limits or for redirecting too many times. The tests should expect that wording.

Today the archive download in ResumableDownload builds its own sentences when a redirect is refused or too many hops happen: "The update archive was redirected to %1, an address the updater may not use." and "…redirected too many times." UpdateCheck::fetch already words these as a reason slotted into a failure prefix ("it was redirected to %1, …"). I'm moving the reason text into UpdateRequest so it comes back as a single optional string from redirectFailure(). Then UpdateCheck and ResumableDownload both just wrap it, the archive side with a new notDownloaded prefix. That seems better than keeping two copies of the phrasing that can drift apart again.

In this test file the expected strings change to "The update could not be downloaded: it was redirected too many times." and "The update could not be downloaded: it was redirected to http://…, an address the updater may not use." The 0.0.0.0 case still carries the port argument, and the same-machine case still expects no error. The test HTTP server header now lives under support/, so the include path changes here and in the self-update client test. That test's expected refusal message for the archive changes the same way. Any other test or caller that matches the old archive wording probably also needs a look.